"Start Converting" freezes the window for the length of a run. The run waits on each converter in turn, and it also waits while the converter is being found. While it waits it keeps the window painting by pumping events, so a dialog opened mid-run, or a close of the window, gets handled inside the wait and can re-enter the run. I want a run that never waits on the window's thread. The window and any dialog opened from it should stay responsive. Closing the window mid-run should end the converters at once without reporting anything. The user should still get the list of failed files and their reasons once the run ends.

Today `ConversionRun` is a plain class. `PushButton2_Click` sets `m_isConverting`, calls `convertAll`, and then `tellTheOutcome(attempted)`. It holds an `EventPump` and a `PointerState` in its `RunContext`, which suggests it spins events by hand between polls of the bar, every `tickMs`, and sets a busy pointer. `locateConverter` also runs `-version` in a local event loop for up to 10 s. So every step of a run is a nested loop on the window's thread. That is the cause: a click, a dialog, or a close can be handled inside a wait the run still thinks it owns.

I'll make `ConversionRun` a `QObject` that only reacts. `PushButton2_Click` starts a `ConverterLocator` and returns. `converterLocated` either ends the run with the reason or sets up a `ConverterWorkspace` and starts the files. Each file runs through a `FileConverter` held in a `Slot`, and `fileConverted` starts the next row. A `QTimer` drives `poll` for the bar. A `Phase` enum of Idle, Locating, Converting and Telling replaces the bool, and `isConverting` stays true through Telling, so the window treats the run as live until the user has been told. A `finished()` signal says when that is. The `EventPump` leaves the context entirely. The pointer becomes a `BusyScope` over `BusyState`, so the busy state ends with the scope and not by a manual reset. I considered keeping the blocking `locateConverter` and calling it from the run, but its own comment now restricts it to programs without a window and to tests.

With several slots, files can finish out of order. So I record failures with their row number and put them in row order only when telling. `m_rows` is counted at the start, so rows added during the run do not join it, and `m_nextRow` counts from 1. Converters answer from the event loop, never from within `convert()`: an early failure goes through a queued call, and the rest come when the process reports back. Even so, `fillSlots` could be reached again while it is still starting slots, and `m_filling` guards against that. `oldestRunning` probably chooses which file the bar follows. `abandon()` has to cancel every converter and the locator and clear the slots without telling anything. `ImageMagickConverter::cancel` bumps a generation, so an answer already queued is dropped and cannot reach a destroyed run.

Beyond the header, the implementation file needs rewriting around these callbacks, and `JobRows` replaces `JobList` in the context. The window has to pass a `BusyState`, call `abandon()` from its close handling, and listen for `finished()` instead of assuming the click returns after the run. The helpers in the workspace code now return `Status` rather than filling a `whyNot` string, which the converter relies on.

Tests should pin down the following. The click returns before any file is converted. `finished()` comes only after the outcome has been told, and `isConverting()` is false after it. Failures appear in row order even when later rows fail first. A converter that cannot be located ends the run with its reason. `abandon()` mid-run stops every child, shows no dialog, and leaves no stray `converted` answer arriving afterwards.